The header strip, the footer strip and the body display are each tied to the whole grid widget. Each one includes its full header and takes the concrete control in its constructor. So none of them can be built or tested without the entire control, and any edit to that big class recompiles all three. The header display should depend only on the narrow set of services it really uses: scrolling, geometry, column info, drawing state, menus, edit control, focus and the notification scope. Its behaviour must stay exactly the same: drawing, resizing, moving, sorting, auto-size on double-click and tooltips.

Right now CHeaderDisplay holds a CTableCtrl& through CTableCtrlWnd and reaches for whatever it needs on that object. That covers the margin and header-height constants, the nested CNotifyScope, setFocus on the widget itself, and table-level calls like IsHeaderSortEnabled, IsColumnResizeEnabled, IsColumnMoveEnabled, SetColumnWidth, AutoSizeColumn, Update and EndEdit. It also uses view helpers: GetScrollX/Y, Geometry, GetColumnInfo, GetDrawState, Menus, MoveColumn and GetBodyWidth. All of that arrives through one include of TableCtrl.h. This is the coupling I want to break.

My plan is for CTableCtrl to inherit a host base, CTableHost, next to CTableCtrlInterface. The constants kMarginLeft/Right/Top/Bottom and kHeaderHeight move to the host, and so does CNotifyScope. The child windows then take a CTableHost&. Public table operations go through a Table() accessor that returns the CTableCtrlInterface. Edit handling goes through EditController(), and focus goes through Widget(). I could also have put every call the display uses onto the host directly. But that would duplicate the public interface and blur the line between "table API the user sees" and "internals the children need". Routing those calls through Table() reuses methods that already exist, such as SetColumnWidth, AutoSizeColumn and Update. The host then only carries the view-side plumbing.

With the umbrella header gone, the file has to pull in what it actually dereferences. For the header display that means ColumnGeometry for Geometry(), ColumnInfo, DrawState, TableCtrlInterface, TableHost, CellEditController and TableMenus. The footer and body displays need the same treatment, plus Table.h, Selection and TableCursor where they use them. TableCtrl.h itself must include TableHost.h and drop the constants and CNotifyScope it used to define. I still need to check that CNotifyScope, once it lives in the host, can reach the notify flag it saves and restores, since that flag used to be a private member it touched directly. I also need to check that CTableCtrlWnd's Ctrl() now returns CTableHost&.

The edge cases are mostly about behaviour parity. The empty title to the right of the last column still draws with index -1 and kHeaderHeight. The sort-on-release condition has to keep all of its parts: sorting enabled, same column under the pointer, and y inside [0, kHeaderHeight). The resize path still calls SetColumnWidth and then Update(true). The column-move path calls MoveColumn on the host and then Table().Update(true); I need to confirm that MoveColumn stays on the host rather than going through the interface. On a context menu, the edit is still ended before the header menu shows. Focus must still land on the grid widget itself and not on the child, which is why setFocus goes through Widget().

Ambiguity is a risk with CTableCtrl inheriting three bases. If QWidget or CTableCtrlInterface exposes a name that is also on the host, such as Update or a focus helper, unqualified calls inside CTableCtrl could become ambiguous. The scroll-related members of the removed TypeAhead and QBasicTimer state appear to move out to TableScroller and TableKeys, so I need to confirm those are wired up as well.

For tests, I would build a header display against a small fake host and verify each interaction. A click inside a title sorts that column, and a shift-click adds to the sort instead of replacing it. A drag past the start distance enters the move state, but only if moving is enabled. Pressing on a border resizes and calls Update. A double-click on a border auto-sizes including the title. A tooltip appears only when the title is clipped or runs past the body width. Every event handler should also run inside a notify scope that restores the previous flag afterwards.